File names that come from a site are already cleaned before being shown, so escape sequences and C1 controls turn into "?". Bidirectional control characters still pass through, though. A name like "invoice<RLO>txt.exe" can display as "invoiceexe.txt", so the progress output lies about what is being fetched. These characters should also show as "?". The file itself should still be fetched under its real name.

TProgressView::Printable walks the name byte by byte. It replaces ASCII controls and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) with "?" and copies everything else through. The Unicode marks, embeddings, overrides and isolates are ordinary multi-byte UTF-8 that is not in C1, so they reach the terminal unchanged and reorder the text after them. I'll add a small helper in an anonymous namespace that returns the byte length of such a character at a given position, or 0. It covers U+061C (two bytes, D8 9C), U+200E, U+200F, U+202A through U+202E (E2 80 xx), and U+2066 through U+2069 (E2 81 xx). Printable then emits one "?" and skips the remaining bytes.

Matching exact byte sequences is simpler than fully decoding UTF-8, and it fits the existing C1 check. The bounds-checked accessor returns 0 past the end, so a truncated sequence at the end of the name does not match and is copied as it is. The test should add a file whose name contains U+202E and check three things: the output has no E2 80 AE bytes, it reads "invoice?txt.exe", and the file still arrives with its real name.